The command-line tool reads and writes the device's 200-entry EID list only as a plain text file with one number per line. People keep these lists in spreadsheets, and today they have to strip the file down by hand before writing it. Writing an EID list should also accept CSV as a spreadsheet saves it: comma, semicolon or tab separated, with an optional heading row. The user should be able to pick which column holds the EIDs, as `--column N|NAME`. Reading should be able to produce CSV too, as `--csv`. A duplicated EID should draw a warning rather than pass silently.

Right now `ReadEids` always formats with `CtlFiles::FormatEids`, and `WriteEids` hands the input text to `CtlFiles::ParseEids(Text, &Eids, &Error)`. That call rejects anything that isn't one value per line with `#` comments. The help text describes only that format. Nothing in the settings or the option parser carries a format choice or a column choice, so a spreadsheet export is a bad-input error with exit status 2.

I want the parsing and formatting logic outside the runner, which only does arguments, I/O and the device exchange. The runner will use an `EidListFile` helper. It offers a `Column` value type, `ParseColumn` to turn the option text into that value, and `FormatCsv` for output. `CtlFiles::ParseEids` gains the column and a warnings list as parameters. The runner doesn't need to know about separators or heading detection. I could add a separate CSV parse path in `WriteEids` chosen by file extension, but that would split the duplicate check and the 200-entry rule across two places. Keeping one parse entry point that recognises CSV by content means plain files keep working unchanged. A default-constructed `Column` means "the column headed EID, else the first", so not giving `--column` needs no special branch.

For the options, I add `--column` and `--csv` to the parser. `--column` goes into the list of options that may appear only once, so a second one gives the usual "given more than once" usage error. Each option is restricted through the `Allowed` table. `--column` is valid only for `write` with `Set.Kind` equal to "eids", and `--csv` only for `read` of eids, so using either with params is reported like any other misplaced option. A `--column` value that `ParseColumn` rejects becomes a usage error naming the value. That happens during argument parsing, before any port is opened, which fits the promise that exit 2 means nothing was sent.

Warnings such as a duplicated EID must not stop the write. After a successful parse I print each one to stderr, prefixed with the program name, "warning:" and the input path, then flush `Err`. The flush makes the warnings appear before the device exchange starts, which may take a while or fail. Parse errors still go through `Fail(BadUsage, …)` as before.

Edge cases for the helper include: a heading-only file, semicolon or tab files whose decimal commas might look like separators, and a first row that is a number and so is data, not a heading. Others are a named column that doesn't exist, column 0 or a negative number, quoted fields, `-1` entries, and more than 200 rows. Whether `-1` and a repeated `0` count as duplicates needs a decision in the helper. Flagging the padding zeros would be noise, so probably they should not warn. The help text needs the new usage lines, the option descriptions and the file-format paragraph updated, and I'll keep it within the existing column widths.

Tests should pin down several things. `--csv` output has the heading row and entry,eid pairs, and parsing it back gives the same list. `--column` works by number and by heading name, case as the helper defines it. With no `--column`, an "EID" heading column is chosen over the first column. Plain one-per-line files parse exactly as before. Duplicates produce a warning yet still write. The option restrictions and the repeated-`--column` check return the usage exit code without touching the port.